The slot-backed database provider, which lends other databases (linked records, lookups, exports) to the engine, is declared in the links header and owned nowhere central. It should live with the application object so any screen or the engine setup can reach one provider through the app.

Today SlotDatabaseProvider is declared in the links header, next to FindOpenDatabaseByPath and FindOpenDatabaseSlot, and it takes a HandheldApp reference. The app itself does not hold one. Code that needs the provider has to reach into links, and nothing ties its lifetime to the app. I am moving the class and those lookup helpers into their own header, and the links header includes it instead. HandheldApp gets a std::unique_ptr<SlotDatabaseProvider> member and a Provider() accessor. A forward declaration is enough in the app header, so it avoids a circular include, since the provider header includes handheld_app.h.

The member is meant to be installed by InitEngineSettings. Until then Provider() dereferences a null pointer, so I need to check that nothing calls it earlier. The destructor of unique_ptr with an incomplete type also needs HandheldApp's destructor to be defined where the full type is visible. The .cpp files that used the old declarations need their includes updated. A test should check that Provider() returns the same object across calls after init. It should also check that borrowing a path a slot holds lends that slot's database without the borrower freeing it.